The shaper opens its font a second time on its own. It takes a file path and a face index even though the font engine already holds that face open through FreeType. So every face used for shaping is loaded twice, and the engine has to keep copies of the path and index just to hand them on. The shaper should work from the face the engine has already opened. That keeps one source of truth for the loaded font and drops the duplicated state. The shaping tests should keep checking the same glyph behaviour after the change.

Today the font engine's OpenFace entry keeps a loaded FreeType face along with file and index copied from the FaceLocation. Shaped() lazily builds a Shaper from face->file and face->index. From that signature the Shaper opens the font itself from disk. The engine already has face->face open, so this is a second load of the same face. It is also a second route to the font that could in principle get out of step with the one the engine rasterises from. The shaper should be constructed from the FT_Face the engine holds, plus the cell extent.

With that, file and index in OpenFace have nothing left to do. I drop them and their assignments in FaceAt. Shaped() passes face->face.get() with the same CellExtent built from cell.ascent and cell.descent as before. The shaper now borrows a face it does not own, so it must not outlive that face. In the engine both live in the same OpenFace entry, so that holds, though I still need to check the declaration order of face and shaper in the struct so the shaper is destroyed first. The Shaper implementation will need matching work, probably creating its HarfBuzz font from the FT_Face instead of from a file. That deserves a look at whether it references or copies the face.

The alternative of handing Shaper the path and letting it share a library internally would leave the duplicate state in place. Taking the face directly is the smaller, clearer contract.

The tests suffer most, since ShaperFor built shapers straight from a FaceLocation. They now need a real FT_Face, which means initialising a FreeType library and calling FT_New_Face. I'll add a small helper struct for this that owns the library, the face and the shaper. It uses the project's Owned wrapper with FT_Done_FreeType and FT_Done_Face as deleters, and std::remove_pointer_t to name the underlying types, hence the extra type_traits include. Member order matters again here: library, then face, then shaper. Destruction runs in reverse, so the shaper goes before the face and the face before the library. The helper checks with EXPECT_EQ that FreeType's calls return 0. Each test keeps a local reference to the shaper, so its body stays unchanged, still using the 1802/246 cell for the IPA fonts.

The test that a non-font file or a missing path makes the Shaper constructor throw no longer applies. The shaper never opens files now, so failure to open is reported by FreeType to whoever loads the face, and I remove that test. Whether the engine's FaceAt turns a failed open into an error is a separate question. It probably already does, since it has always opened the face itself, but I'll check that it still has coverage somewhere.

What the remaining tests must pin down is unchanged behaviour. Vertical forms still stand upright and ordinary characters keep the character map's glyph. Half-width Latin still lies sideways, and a kana with a combining voiced mark still shapes as one cluster, with the offsets matching between horizontal and upright. Passing these with a shaper built on a borrowed face shows that shaping from the engine's face matches shaping from the file.